When a repair finds that another program saved the file meanwhile, and putting that program's save back under its name also fails, the error only names the hidden temporary file. The user gets no word that their newer save is stranded there. The message should say what happened to the file and where the save now sits.

Today, in swapIntoPlace, when the exchange that should put the other program's save back under the name fails, I record errno, call m_temporary.taken() so the save is not deleted, set m_movedIntoPlace, and throw FileError(aside, error). That error points at the hidden aside file and carries only the low-level reason. The user learns nothing about the file they asked to repair or where their save went. Also, unmark() is only called on the normal path afterward, so on this failure path the mark is probably left in place. I will call it before throwing here too.

I keep the error about m_file.path(), since that is the file the user acted on. I give it a sentence saying another program saved it meanwhile and its save could not be put back under its name. Inside that sentence I reuse FileError(aside, error).reason() for the system cause, so that wording stays consistent. I add the hidden file's escaped name so the save can be found. The test injects an EIO on the second exchange. It should then check that exactly one hidden ".quillmend-" file holds the newer content, and that the outcome reason reads exactly the composed text with that hidden name. To get at the reason, the test calls RepairTheFile directly instead of going through the repair helper.